The simulated UF2 drive writes its own hardcoded INFO_UF2.TXT contents, which duplicates the RP2 info text that the simulated drives also define. If one copy changes, the two can drift apart and tests stop agreeing. The drive should take the info text from a single shared definition.

Right now Uf2Drive::appear mounts the drive and then writes INFO_UF2.TXT with an inline literal naming the UF2 bootloader v3.0, the Raspberry Pi RP2 model and Board-ID RPI-RP2. The fake drives in sim already have an RP2 info constant on TempDrive, so the same text is kept in two places. I'll include "sim/fake_drives.h" and stream sim::TempDrive::RP2_INFO instead. I probably should check that the constant holds exactly the old bytes, including the CRLF endings and the RPI-RP2 board ID that detection looks for. Otherwise any test that reads the file back will break without a clear cause.

This fits a wider cleanup of the test helpers. The Windows board tests are dropping their local MODULE string and firmware_records filter in favour of board_test::FIRMWARE_UPDATE and log.records(FIRMWARE_UPDATE). Those tests should still pass with the same expected debug records, such as "Not a RPI-RP2 info file".